The weak-view completion logic behind the web-cache view categories exists as separate copies. The button and highlighted-image loads use one version in an anonymous namespace. The annotation view has its own hand-written copy of the same flow: report a nil URL asynchronously, skip work once the view is gone, set the image on the main thread, and call the caller's completion when the load finishes. Keeping these copies in step is error-prone. Every view category should share a single implementation with identical behaviour. The annotation view must still set its image even when auto-set is disabled.

Today this file defines reportNilURL and a templated viewCompletion in its anonymous namespace. viewCompletion holds a weak_ptr to the view. It returns early if the view has expired, then re-locks it inside runOnMainSync. If WILoadAvoidAutoSetImage is set, honourAvoidSet is true, an image is present and a completion exists, it hands the image straight to the caller. Otherwise it applies any image through the `apply` callback and calls the completion only when `finished`. The annotation view inlines the same steps without checking the avoid-set flag. That is why viewCompletion has the honourAvoidSet parameter at all.

I plan to move both helpers into a shared image/ViewCompletion.h under the image namespace, keeping their signatures, including the default honourAvoidSet = true. This file then pulls them in with using-declarations, so its call sites stay unchanged. The annotation view passes false for honourAvoidSet, which keeps its current behaviour of always setting the image, and a comment there will say so. The alternative of making the annotation view respect the flag would change behaviour in a pure refactor, so I am leaving that out. Other categories, such as the plain image view, probably have similar copies and still need a look.

Tests should pin down several things. A nil URL reports nilURLError asynchronously with WICacheSourceNone. A view destroyed before completion gets no apply call and no callback. Partial, unfinished images are applied without calling the completion. With avoid-auto-set, buttons get only the callback and no image set, while annotation views still get their image set.